The message helpers keep their state in a function-local static instead of the shared per-module state store the other modules use. The two preparation routines also copy the same separator-substitution code, differing only in separator and replacement. Bring the state in line with the other modules, and share the substitution code, without changing any message text produced.

Right now glbMsgState() returns a function-local static GlbMsgState, and glbMsgReset() resets it by assigning a fresh GlbMsgState to it. Other modules probably go through moduleState<T>() and resetModuleState<T>() from ModuleState.h. Keeping a private static means this state sits outside whatever lifetime and reset handling that mechanism gives, so I route both functions through it and include the header. I still need to check that GlbMsgState is default-constructible in the way that template expects.

MsgTxPrp turns "|" into "\r\n" and MsgTabPrp turns "»" into "\t". Each one copies the input, runs TxSbsSep on the copy and assigns the result to out. I move that copy-substitute-return into one file-local helper in an anonymous namespace, so nothing new appears in the header. The in-place overloads already delegate, so they can stay as they are. A test should check that text containing several separators, text with none, and empty text all come out exactly as before. It should also check that a reset returns glbMsgState() to a default-constructed state.